Choosing an endless device such as /dev/urandom as a data block file makes the load hang, because the whole stream is read before anything is checked. A file with more lines than a block may hold should be refused, and logged as an open error, as soon as that is clear. A legitimately long line must still load.

Today DataBlock::readFile pulls the whole stream into a string through istreambuf_iterator before anything else looks at it. For a huge file that wastes memory. For an endless device it never returns. The later checks refuse a block with more lines than kMaxLines anyway, so the bytes past that point never matter. I plan to read in fixed chunks, count '\r' and '\n' as I go, and stop once the count reaches 2 * (kMaxLines + 1). The factor of two covers CRLF endings, which count twice. Once the count is that high the text already holds more lines than allowed. I still need to confirm the later line splitting treats a lone '\r' the same way, so the cut never turns a refused file into an accepted one.

I am not capping by byte size, which would be the obvious alternative. A cap like that would reject a file with few lines where one line is very long. One test pins exactly that case: 101 lines, the last padded by 200000 spaces, well past one chunk, must load with its value intact. A second test loads /dev/urandom, expects load to fail, and expects only the "打开DB数据块文件错误" log line.